In table-column extraction, the check that drops a column default inherited from its domain packs the domain lookup and the condition into one long if statement that is hard to read. I want it easier to follow, with extraction output unchanged.

In ReadTableColumns, when a column's field source does not start with "RDB$", the code records it as the column's DomainName. It then looks up the domain with Objs()->FindDomain, casts it to TDmnData, and, if the domain exists and RDB$DEFAULT_VALUE is null for the row, clears c.DefaultValue when it equals the domain's TypeField default. All of this sits in one if with an initializer, which makes the line long and the logic hard to scan. I plan to declare domain on its own line and test it in a plain if. This is purely a readability change. The lookup, the cast and the condition stay as they are, and the same tidy-up goes into the parser's ParseColumnAttributes, where the table-column test becomes a named bool.

The only side effect is that domain now lives to the end of the enclosing block rather than only inside the if. Nothing later in that block seems to use the name, but I should confirm that. Existing tests should pass unchanged. Two cases are worth pinning down. A domain-based column with a null RDB$DEFAULT_VALUE whose default matches the domain's should come out with no default of its own. A column with its own distinct default should keep it.